Today the likelihood bins each model distribution by level M/70, which assumes every read covers all 70 sites. Many reads cover only some of them, so a molecule with M methylated sites can land in several observed bins. I need to supply, per density, an observation matrix giving the probability that a molecule with M methylated sites is seen in each bin, and have the binned probabilities and the NLL use it. Fits must stay allocation-free and thread-safe, malformed matrices must be rejected with clear messages, and a full-depth 0/1 matrix must give exactly today's results.

At present `bin_probabilities` and `nll` take only the distribution and the edges. A `BinLayout` maps each of the 71 macrostates to one bin, or drops it, and the result is floored and renormalised. `DensityLikelihood` holds a `BinLayout` and a scratch buffer so that each evaluation is a lookup and an accumulation. This is right only when every read sees all 70 sites. Partial coverage smears each macrostate across bins, and that is a linear map from p to the bins: q = T p, with T of size n_bins by 71. So I want T as an optional input everywhere the binning happens, and an empty span keeps today's path.

I'll wrap both paths in one `ObservedBinning` class built once per fit. It holds the `BinLayout` and, when a matrix is given, a transposed copy of it. `DensityLikelihood` swaps its `BinLayout` for this. `bin_probabilities` and `nll` gain a defaulted `observation` span, so existing callers compile unchanged. The final floor-and-divide step becomes a shared `floor_and_normalise`, so both paths end identically: floor every entry, then divide by the ascending sum when it is positive. `DensityData` gains an `observation` span. An `Observations` view slices a stacked buffer of per-density matrices, and `require_densities` checks there is exactly one matrix per density. Whoever builds `DensityData` from user input still needs a look to pass these through.

The obvious way to compute q is a dot product of row j of T with p for each bin. I'll store T by macrostate instead: for each M, a contiguous column of bin values padded with zeros to a stride that is a multiple of four. The product then adds weight p[M] times one column into a block of bin sums held in vector registers. The `.cpp` side shares the AVX2 target-clone macro with the existing lane update. Each bin is still summed in ascending M from 0.0 with one multiply and one add per term, the same order as the plain binning. That is what makes a 0/1 full-depth matrix reproduce the plain bits, since multiplying by 1 or 0 and adding is exact. The padding lanes are computed but never copied out.

Edge cases. A column summing to zero means that macrostate is never observed, and that is allowed. If all the mass is lost, every bin holds only the floor and the division spreads it evenly. A matrix whose size is neither zero nor n_bins * 71 throws `std::invalid_argument` at construction. Content is checked separately by `check_observation`. It throws `std::runtime_error` naming the observation, the density and the column for a negative or non-finite entry, or for a column summing above 1 + `kObservationSumTolerance` (1e-9), which leaves room for rounding in how the caller built the matrix.

The scratch buffer and the by-state copy are sized at construction. `bin` writes only to `out`, so evaluations still allocate nothing and one `ObservedBinning` can be shared read-only across threads.

Tests should pin down three things. First, a full-depth 0/1 matrix built from the plain binning's own argmax gives bit-identical results, across edge sets with 10, 2, 2 and 29 bins so the grouped product runs one pass or several, and across a few CoW values. Second, a small hand-worked two-bin case, including a lost M = 70, checks the floor and the renormalisation exactly, and an all-lost distribution splits 0.5/0.5. Third, for every bin count from 1 to 53, the padded vector product matches a plain scalar loop, which catches stride and tail mistakes.